The feed snapshot tests can capture a page before its header has finished loading. Settling only waits for page 0's header to get slides, and the per-page check accepts a header with no slides as done. Snapshots should wait until the visible page's header has a slide and its image is in, so they do not come out flaky.

Today feedSnapshotSettle waits for the content to be ready for display and for headerView(0) to have at least one slide. It always looks at page 0, even when the feed is on another page. feedSnapshotHeaderIn returns true when the header has slideCount() == 0. It treats an empty header as finished, so a header on a later page that is still loading passes at once, and the snapshot catches it empty. Every page's header gets slides in the end, so "no slides" means "still loading", not "nothing to show".

I'll have the settle step look up the header through visiblePage() and drop the zero-slide exit in feedSnapshotHeaderIn. The header then counts as in only when it is missing, off-window, or scrolled above the content offset, or when it has a currentImage(). A header still without slides now holds the wait instead of passing it. A test should pin down that a snapshot of a non-first page shows that page's header image, not a blank header.